The PNG writer class names its private data members with an `m_` prefix, such as `m_width`, `m_palette` and `m_onProgress`. Code elsewhere in the project probably uses a trailing underscore for members instead, so this class reads differently from its neighbours and makes reviews and grep-based navigation awkward. The members should follow the trailing-underscore convention, in both the header and the implementation. Public behaviour must not change. The getters, setters, progress callback, tick source and saving all keep working exactly as before, and callers of the class need no edits.

The header declares thirteen image-state members, from `m_width` through `m_palette`, with defaults. Examples are `m_colorType = 2`, `m_filters = DefaultFilters` and `m_compressionLevel = DefaultCompressionLevel`. It also has three progress-related members: `m_onProgress`, `m_ticks` and `m_lastProgressTick`. The inline accessors return these directly, and `SetOnProgress` and `SetTickSource` move into them. The implementation file touches them in the constructor's initializer for `m_ticks`, in `SetFilters`, in `SetCompressionLevel` with its `std::clamp(level, 0, 9)`, in `AssignFromBitmap`, in `SaveToStream` when it fills the `PngWriteJob`, and in `NotifyRowWritten`.

I want only a naming change. Each member gets the `m_` prefix dropped and a trailing underscore added, keeping the camelCase stem, so `m_bytesPerPixel` becomes `bytesPerPixel_`. Every type and default initializer stays as it is, and so does the declaration order. Order matters because the constructor initializes `ticks_` in its member-init list, and reordering could trigger warnings or change initialization order. The public accessor names (`Width`, `Height`, `Filters`, `CompressionLevel` and the rest) don't change. The public `QString` fields `Author`, `Title`, `Description` and `Software` keep their names too, since callers use them.

I could also rename the accessors or tidy the public fields, but that would spill into callers and mix a behaviour-neutral rename with an API change. Keeping it strictly to private members means no code outside this class is affected. The one possible exception is code that reaches members through `job.image`. The libpng callbacks probably go through public or friend methods like `NotifyRowWritten`, but I need to check for any direct private-member access in the write helpers.

The implementation file has to change everywhere these names appear. That includes the remainder of `NotifyRowWritten` and `Notify`, which probably read `lastProgressTick_`, `ticks_` and `onProgress_`. The row-pointer loop in `SaveToStream` uses `height_` and `rowBytes_` together, and I have to rename both consistently there. Any missed use fails to compile, so the compiler catches misses well. The bigger risk is a local that shadows a new name. For example, `AssignFromBitmap` has locals `width`, `height` and `palette`, but the trailing underscore keeps them distinct.

Existing tests should pass unchanged, since behaviour doesn't move. They should still cover that `SetCompressionLevel` clamps out-of-range values into 0–9 and that `AssignFromBitmap` on an 8-bit or 24-bit image populates `Width`, `Height`, `BitDepth` (8), `ColorType` and `RowBytes`. They should also confirm that progress notifications still fire through an injected `SetTickSource`, and that a saved PNG round-trips. A build with warnings enabled guards against any initialization-order slip.